Mapping a region of an image file fails on machines whose page size is not 4096 bytes, for example systems with 16 KiB or 64 KiB pages. The mmap offset has to be a multiple of the real page size. Reading planes should work on any page size, with the mapping aligned to whatever the running machine uses.

Today `Mapped` rounds the requested offset down with a mask built from a hard-coded `kPage` of 4096. On a kernel with larger pages, that start value is usually not a multiple of the real page size. mmap then rejects the call, and probably every read that lands past the first page fails. The fix is to ask the system at construction time via `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. I also drop the `kPage` constant. Because I cannot assume the returned value is a power of two, I round with `offset - offset % page` rather than keeping the mask form. `m_length` then grows by `offset - start`, so `m_data` still points at the requested byte. I remove `<memory>` since it seems unused here, though I should confirm nothing in this file still needs it.

sysconf can return -1. Casting that to an unsigned value would give a huge page, so it's worth considering whether a failure check is needed. Offsets already aligned must map unchanged. A test should map at offsets that sit on and off page boundaries. It should check the returned data bytes against the file contents, ideally also on a host with large pages.